When a recording is finished, the written audio file is closed without being flushed to stable storage, and errors reported at close are ignored. A crash or power loss can therefore lose a file that looked saved, and a failed write on a network share goes unnoticed. Finished files should be durable, and failures should be reported.

Today the platform header declares FileClose as returning void. Both implementations discard what CloseHandle or close reports, and nothing ever calls fsync or FlushFileBuffers. The file writer sink therefore closes its output and reports success even when the data never reached disk. On a network file system the close may be the only place a failed write shows up. So FileClose needs to return a bool, and I need a FileSync primitive. On POSIX that is fsync retried on EINTR. close is not retried, because the descriptor is released whatever close reports. The sink can then sync a completed file and fold both results into kCantWriteFile. Syncing should be switchable, since it costs time.

The MP3 case is awkward. The encoder library reopens the finished file by path to rewrite its start and closes it with its own handle, so my handle-based sync cannot cover that rewrite. A SyncFileAt(path) helper opens the file, flushes it and closes it again. On Windows it needs GENERIC_WRITE, with sharing flags that leave others free to read and write. It should keep the flush's error code unless the close also fails. Every other caller of FileClose probably needs a look, so that results are no longer silently dropped. Tests should check that FileClose on kInvalidFile returns true, that SyncFileAt with a null path or a missing file returns false, and that a successful sync and close returns true.